When a destination drive is mounted at a different folder than it was when the catalog was written, the preview treats it as an unknown project. It reports every file on the card as new, even though the catalog already holds them. The preview should find the existing project by the folder the drive was last noted at, or by the drive's own identity, so that it reports the files already copied.

Right now open_preview_catalog derives the project id straight from the root's path text through catalog_project_id_for_master_path. It does this before it returns early when the files table is missing. That key only matches when the drive sits at the same path as before. A remount elsewhere produces a fresh id, so resolve_catalog_card_read_only finds no card and the preview says everything is new. The fix is to call destination_project_id with the open connection instead. It first looks the root text up as a project id or a stored project_path. If that finds nothing, and the drive has both an id and a file-system UUID, it matches the drive against each project's tier-0 drive note. Otherwise it falls back to the root text.

Because this needs the catalog, the lookup moves after the early return for a missing files table. I compute find_destination_drive_identity once and reuse it for destination_drive_since, rather than probing the drive twice. The other places that use catalog_project_id_for_master_path (the card resolution helpers and mirror status) switch to the same lookup. A test should catalogue an ingest at one root, then preview with the same drive mounted at another path and check that the files are not counted as new. A second case should check that a clone with no UUID match still gets the path-derived id.